Three things go wrong with the CLI `render` command today.

First, a film may run to the largest `--steps` value, 2147483647. Rendering its last frame, or the whole film with `--frames 0-2147483647`, miscounts the frames, and the run can go on past its final frame. The count has to be right in the first line and in every frame line, and the run has to stop after its last frame.

Second, exponents as large as `--emin 1e300` produce frame file names longer than a file system allows. They fail one by one, when they should be refused up front with a clear message.

Third, a frame that cannot be written is reported without its exponent, which makes it hard to find.

Today `RenderFilm` computes the frame count as a plain `int`, lastFrame minus firstFrame plus one. It then walks frames with a `std::int32_t` k while k is at most lastFrame. When lastFrame is the largest 32-bit value, `++k` can never take k past it. The loop wraps, which is undefined and in practice never ends. The observer would then report a second frame of a one-frame film. For `--frames 0-2147483647` the count itself overflows, so the opening line cannot say 2147483648. I plan to count in `std::int64_t`: frameCount, the unsaved and missing tallies, and both loop indices. Casting only the count would leave the loop still wrapping. Whatever `observer.filmStarted` and `frameStarted` take probably needs widening as well, and the console text that prints "of N" needs checking.

The exponent of each frame still goes through `Film::FrameExponent` with k. Passing a 64-bit k may need that signature checked too. The slideshow side has the same edge: `Advance` at the last frame of the longest film should turn back to the frame before it. A unit test there pins that down, since playback indexes frames in 32 bits.

For names that are too long, a film spanning 1e300 to 2e300 formats exponents with three decimals into names of about 300 digits, over the 255 characters a file name may have. I would rather refuse this while checking the arguments, with the usage exit code 2, than let every frame fail to save. The refusal message should contain "longer than the 255 characters a file name may have". It fits next to the existing refusals such as "Redo From Start." The check probably only needs the widest name, which comes from the endpoint exponent of largest magnitude. I still need to look at how the name is built to be sure.

The unwritten-frame problem should read "Frame k (e=…) could not be written to …", formatting e with "0.000". That matches the export side's "Frame 2 (e=2.500) is missing" wording, so both commands describe a frame the same way. The existing test for a frame that cannot be written then expects "Frame 2 (e=2.500) could not be written".

The long films cannot be rendered in full in a test. So a parameterised test will start the CLI with 2147483647 steps and read stderr until the first "saved as". It then sends SIGTERM and checks three things: the opening line is "Rendering 1 frame into" or "Rendering 2147483648 frames into"; the first frame line carries the right "frame 1 of …" with its exponent and file name; and "frame 2 of 1 " never appears. It must guard against a pid of 0, since `kill(0, …)` would signal the test's own process group. It also waits for the process to finish before reading the remainder of stderr.